The benchmark always measures the program with its statement log running. Every statement a gateway sends is timed and written to the log, so there is no way to see how much that bookkeeping costs. Benchmark runs need a way to measure the program with the statement log turned off, controlled by an environment setting.

Today `Gateway::recorded` does three things before the work runs. It appends the statement text to the trace when the trace is kept, calls the before-send hook, and then always builds a `StatementRecord` with its send time, starts a `QElapsedTimer` and goes on to record the result. Nothing lets a caller skip that. I want a per-gateway flag, checked after the trace and the hook, that simply runs `work` with the row count set to -1 and returns, so tracing and the hook keep working. I also need to check that callers of `recorded` cope with -1 as the row count.

Gateways are created all over the program, so a per-instance setter alone cannot reach the ones the benchmark uses. I am adding a process-wide default and reading it in the constructor. It is atomic because gateways may be built on other threads. The benchmark main sets it from the environment before it reads its arguments. A test should check that a gateway made after the default is switched off adds nothing to `statements()` but still returns the work's result, and that gateways made earlier are not affected.